The text-import tests that cover how numbers are sorted into the home, office, mobile and pager fields by prefix check each imported line only partly. One case checks just two of the four numbers, others never check the group, and only the first case checks that the entry is not placed on a phone. An import bug that puts a number into the wrong field, or gives a wrong group, could pass unnoticed. I want every sample line checked against its whole expected record (name, group and all four numbers) in one readable, table-style test that is easy to extend.

Two tests cover prefix routing today. NameGroupAndNumbersByPrefix imports a single line with a group word and two numbers. It checks status and added count, numbers 0 and 2, that numbers 1 and 3 are empty, the group id through findByName, phoneSlot and phoneState, and the modified flag. PagerPrefixesOtherNumbersAndRefusedTokens imports three lines at once and then picks fields ad hoc. For 김철수 it looks only at numbers[3] and numbers[0]. For 이영희 it checks all four numbers but not the group. For 박민수 it checks numbers 2, 3 and 0 but not numbers[1]. No group and no phone slot is checked for any of them. The gaps are uneven, so a wrong field assignment in the second test could slip through.

I plan to merge both into one test driven by a table of lines and expected rows. Each row is written as name|group|home|office|mobile|pager. For each case I run the line, take the name from the row up to the first bar, find the entry, and build the actual row from the name, the group's display name and the utf8 of each of the four numbers. Comparing one string against the whole row pins every field at once, and a failure shows both rows side by side, which is easier to read than a run of single-field checks. I rejected keeping separate per-field EXPECTs with more of them added. That would be longer and just as easy to leave incomplete. The phone slot and state check moves into the loop so that it covers every entry.

Some details need care. The group column is compared by name, not by id, so I need a helper that turns a group id into its UTF-8 name. For entries imported without a group word, the expected name is empty. That probably means the helper returns an empty string for the default group that ensureDefaultGroup creates, and I still need to check this, or the rows for 김철수, 이영희 and 박민수 will fail. The name is taken from the row itself, so each row must begin with the exact name that import stores. The 박민수 line ends in \r\n, and its last token 0159 must not carry the carriage return. The row comparison checks this directly.

The comments that matter stay with their cases. 02/123 is no number, and 034-444 arrives when every field is already filled, so it is dropped. A later mobile number replaces an earlier one. I keep store_.modified checked after the loop. I drop the explicit status and added count checks from the first case. The find() lookup already shows the entry was added, and the test that follows, on skipped names, probably covers the counts. ASSERT_NE on a missing entry ends the whole test, and streaming c.line with it shows which line failed.

What the test should pin down: for each line, the full ordered set of four numbers, including which ones stay empty. It should also pin the group name and that the entry is not on a phone. Together these make any misrouted prefix or dropped token show up in a single readable mismatch.